The restore window's option groups and refusal messages are hard-coded German text that cannot be translated. This covers the "Art der Wiederherstellung" and "Version" radio groups and their choices, the reasons a tree restore target is refused, and the error for an unreadable date and time. Other parts of the program, such as the command-line tool and the restore engine, are being made translatable as well. These texts should be translatable too, so that the restore dialog can show a user's language consistently. The German wording should stay the default.

Today this file builds the two radio groups used by the restore dialog, NewArtGroup and NewVersionGroup, from QStringLiteral captions and item labels. TreeTargetRefusal returns a fixed German sentence for each refusal case. Some of these are literals. The NotAbsolute case concatenates a German prefix with newStartDirectory. VersionLimitOf throws an IoError that it builds by concatenating quotes, the date text, a space, the time text and a German suffix. None of this passes through Qt's translation machinery, so lupdate cannot extract the strings and no translator can replace them.

The fix is to route every user-visible string through QCoreApplication::translate. These are free functions, not QObject members, so tr() is not available, and the static translate call is the natural choice. I'll use one context, "App", for this area. That matches how the command-line code uses "Cli" and the engine uses "Engine", which keeps each layer's strings grouped in the translation files. The German source text stays the source language, so an untranslated build behaves exactly as before. That means a fallback simply shows German.

The concatenated messages need more than wrapping. If I translated only the prefix, a translator could not move the path or the date elsewhere in the sentence, which some languages need. So I'll turn each concatenation into a single format string with placeholders and fill them with arg. For NotAbsolute the form is "…kein vollständiger Pfad: %1" with newStartDirectory. For the date error it is "'%1 %2' ist kein gültiges Datum mit Uhrzeit", filled with the date and time texts in one two-argument arg call. The single call matters because a chained arg would rescan the first substitution, and a date or time text that itself contained %2 could then be replaced again. The long WholeHost message is split across adjacent string literals. The compiler joins those before translate sees them, so the extracted source string is still one message. I re-wrap it only for line length.

Some details have to be preserved exactly. The "Ursprungsversion zurückladen " label carries a trailing space, and I keep that byte-for-byte so the source text is unchanged. The object names "Art" and "Version" are identifiers rather than display text, so they stay untranslated, and so do the item indices. That includes setItemIndex with kNewestVersion. Code that looks up these groups by object name probably relies on that. The IoError message becomes a translated QString. I should check that IoError takes a QString, as the earlier concatenation suggests it does. The file also needs QCoreApplication included.

Beyond this file, the translation setup still needs a look. The build's lupdate sources or the .pro/CMake translation targets have to include this file and the "App" context. Whatever loads a QTranslator at startup must do so before these groups are created. Otherwise the labels are fixed in German when the widgets are built.

Tests should pin down a few things. With no translator installed, each refusal message and radio label must equal the current German text, including the trailing space. The NotAbsolute message must end with the supplied path. An invalid time must raise IoError whose message contains the quoted date and time in order, for example a date with "25:99". A test can also install a small translator that swaps the placeholder order and confirm the arguments land where the translation puts them.